Each UI window should be able to have its own set of language packages. Today there is no per-window way to get at them, only process-wide resource settings. Controls and markup that resolve localized strings need to reach the packages belonging to the window they live in.

The class's resource section is made of static, process-wide state: the zip archive, the resource type, and a Term() that clears the string table and shared resources at exit. Nothing belongs to a single window. So a window that wants its own language packages has nothing to hold them and no accessor through which to expose them. I plan to give each instance a CLangManagerHolder member from UILanguage.h and a non-static GetLangManager() that returns a CLangManagerUI pointer. Putting it in the shared statics would have been simpler, but then two windows could not carry different languages.

I am using a holder rather than a raw pointer, probably so that lifetime and lazy creation stay inside the holder. That needs a check: GetLangManager should hand back a usable pointer on first call and must not leak when the window is destroyed. Callers in the markup layer still need to be switched over to this accessor. Tests should pin down that two windows get distinct managers and that repeated calls on one window return the same one.